Booking a pump in SerialNr.inc has to survive a power cut or crash right after it. Today the file, and SerialNr.bak, are written whole through a save file, but nothing promises the new content is actually on the disk when the booking returns. A lost booking could give the next pump the same serial number. A booking should only count as done once it is durably stored.

Right now writelines writes the lines with CR LF through a save file. That keeps the old file whole until the new one is complete, but it says nothing about durability. After a power loss, a rename that was never synced, or a folder entry that was never synced, can leave the old content or an empty file behind. The SerialNr.bak copy has the same weakness. I want writelines to write in one step to a temporary file, sync it, give it the real name, and then sync the folder before returning. The .bak write should get the same treatment.

I am not simply relying on the save file, because I am not sure it syncs the folder after the rename. Doing it myself makes the guarantee explicit. The test Writer hook now writes the content before the file takes the name, not "into its save file", so its comment has to change. The header's opening paragraph needs updating too.

Tests should check two things. A writer that fails midway must leave SerialNr.inc unchanged and should probably leave no stray temporary file. A successful write must read back exactly as CR LF lines. The pending file's write path probably deserves the same look.